The test and benchmark helpers mix two naming styles for member and free functions. Accessors such as `port()`, `done()`, `ok()`, `fd()` and `str()` are lowerCamel, while most of the codebase uses UpperCamel (`Connect`, `ReadLine`, `Send`, `Start`). Readers can't tell from a call whether a name is a helper accessor or an ordinary method, and new code keeps copying whichever style sits nearest. Every helper accessor and helper function in the test support code should follow the UpperCamel convention, and all their callers should be updated. Behaviour should stay exactly the same.

In the revod benchmark, `NullAgent` exposes `port()` and `done()`. The benchmark calls `LineConn::ok()` inside `Queued` and `TempDir::str()` in both `DrainSeconds` and `MakeDirectory`. Everything around those calls is UpperCamel: `Connect`, `ReadLine`, `Send`, `SaveAgent`, `Start`. This is a pure naming cleanup. The bodies stay as they are. `Port()` still returns `port_` and `Done()` still returns `done_`. The loop still spins until `agent->Done() - before` reaches `kEntries`.

The benchmark can't be renamed by itself, because it calls into the shared test helpers. `LineConn` is declared alongside `Acceptor` and provides `ok()`/`fd()`, and `Acceptor` provides `listening()`/`port()`/`connections()`. The same goes for `TempDir::str()` and the directory helpers used by the agent tests: `makeDirectory`, `directoryEnv`, `listeningPort`, `serverDN`. Renaming each declaration means every caller moves in the same change: the attack tests, the crash test, the live-stack fixture and the dayward agent tests. There, file-local helpers like `reply`, `cancel`, `textPart` and the `Agent` methods `start`, `startRevo`, `port` should also become UpperCamel for consistency. I'm not adding compatibility aliases with the old names. Keeping both spellings would defeat the point, and these are internal test utilities, so nothing outside the project depends on them.

One thing I'm not sure to handle in this pass is `LineConn::release()`. It sits right next to the renamed accessors and is still lowerCamel. I'll need to look at its callers before deciding whether it belongs in this sweep. The comment above `Connect` still says `!ok()` and should probably be updated to match, too. The `FakeRevo` accessors used by the agent tests (`listening`, `registrations`, `waitRegistrations`, `authFailures`) need the same rename wherever `FakeRevo` is declared. I also need to check `Process::pid()`, since the fixture will call `Pid()`.

There's no new behaviour to pin down, so the check is that everything compiles and the existing suites still pass. The compiler is the real safeguard: any caller I miss fails to build instead of misbehaving. A final grep for the old lowerCamel spellings across the test and benchmark sources should confirm nothing is left.